In the header comment of the scan, the note that each side's folders are listed ahead of the walk on a thread of that side sits inside the list of what Linux adds to the listing. That is the wrong place. Listing ahead is general behaviour of the walk, not a Linux quirk. The note should sit with the general description of how the scan walks and pairs listings.

The header comment first describes the scan in general: two sorted lists are paired by merging, and a directory excluded together with everything below it is not walked. It then opens a list headed "What Linux adds to the listing, and how the scan deals with it", covering symbolic links, FIFOs, the safe copy's temporary files and so on. The paragraph on listing ahead (ListingAhead.h) is one bullet inside that Linux list, between the snapshot-row point and the temporary-naming point. It says the walk and all reports, questions, counts and results stay on the caller's thread and in the same order, and that a listing made ahead is used only if the drive still resolves to the same native folder. None of that comes from Linux behaviour. It is how the walk is organised, so a reader of the Linux list is misled about its scope.

I am moving the text out of the list and making it a paragraph after the general description, before the Linux list begins. I keep the wording, including the point that an unmounted volume is not taken for its empty mount point, and only reflow the lines to drop the bullet. This is a comment-only change, so no test is affected.